When a check scroll box has more items than fit vertically, a vertical scroll bar appears, but the items are still laid out for the full width. With auto-alignment, the right-hand column ends up under the scroll bar, or the box also gets a needless horizontal scroll. The columns should fit beside the vertical scroll bar whenever one is needed, and keep using the full width when it is not.

Today LayoutItems computes the item width from ClientWidth() when FAutoAlignment is on, places the items in columns and sets FInnerRect to the larger of the items' extent and the client area. It never allows for the vertical scroll bar that auto-scroll shows once the first column runs past the client height. So that bar covers part of the last column, and FInnerRect may come out wider than the space that is actually visible. The fix is to lay out twice. First I lay out with no bar width and note where the first column ends. If that is below ClientHeight(), I take the bar width from the style's PM_ScrollBarExtent and lay out again. To do this I move the body of the layout into a helper that returns the first column's bottom plus 2, or 0 when the box is empty. UpdatePeer then runs once, after the passes.

I could instead adjust the width inside a single pass, but the number of rows depends on the width only through wrapping. Two passes are simpler and always settle: the second pass changes only the width, never the decision to show the bar. ClientWidth and ClientHeight become overrides. They subtract a 4-pixel border when BorderStyle() is 1, ClientWidth also subtracts FBarWidth, and both are clamped at 0. The FLayingOut guard still blocks re-entry. A test should give a box like the sample form's two-column csbServers enough items to overflow, then check that the columns end short of the scroll bar. It should also check that a box that fits keeps the full width.